The particle effects (sparks, flames and the fountain's spray) move faster or slower depending on the frame rate. Every draw call advances its pool by exactly one step, so on a fast display the flames rise and the spray falls too quickly, and on a slow one everything crawls. Particle motion should follow song time instead: a fixed number of steps per second however many frames are drawn, with smooth motion in between. Running the demo at one frame rate or another, or dropping a frame, must leave the pools and the shared random sequence the same.

Right now drawSparkPool, drawFlamePool and drawSprayPool each draw their whole pool in array order and then advance it one step. There is no separate update pass. Speed is therefore tied to how often a frame is drawn. The flame rebirth rule adds more coupling: initFlame scales its x spread by the current FrameDelta. So even the spawn shape shifts with frame timing, and at set-up, where FrameDelta is 0, every flame starts at x = 2.

I'll give each draw function a StepRun from the step clock. Each call steps the pool `steps.count` times, at one step per 1000/60 ms of song time. Stepping has to come first, and it has to pull from nextRandom in the same order as before. That way one frame crossing two steps leaves the pools and RandomState exactly as two frames of one step each would. Flames take the step length in place of FrameDelta, so their spread no longer depends on frame rate.

For smooth motion I'll keep a copy of each pool as it was before its latest step, in SparkPoolBefore, FlamePoolBefore and SprayPoolBefore. Each frame draws that copy, moved on by `steps.fraction` toward the current state. There are edge cases. A particle reborn in the latest step should not slide across the screen, so if its life went up I draw the earlier state. Sparks are re-placed at random every step, so they are never drawn in between. The header must include the step clock, and the new arrays and FrameSteps belong in the value digest.

Tests should cover these points. Old tests need to pass a one-step run. One frame of two steps must equal two frames of one step, with FrameDelta held at 0 so the spark curve does not interfere.